The rule for reading a Mednafen save-state name lives privately inside the state locator. The name ends at its first zero byte or at the end of its field, and section names sit in a fixed 32-byte field. Other code that reads or builds these states needs the same rule. If it keeps its own copy, the copies can drift, and a name could be read one way when locating memory and another way elsewhere. I want a single definition of the name rule and the field width that every user of the format relies on, with the locator's behaviour unchanged.

Today `nameOf` scans a byte span up to the first zero byte, or to the span's end if there is none, and returns that run as a string view. The locator uses it twice. In `locateInMednafenState` it reads section names from a field of `kSectionNameLength`, which is a literal 32. In `searchSection` it reads entry names from a field whose length comes from the byte just before it. The 32 sits beside `kSectionHeaderLength` = 36, the name plus the four-byte length that `readLe32` reads right after it. Both the width and the trimming rule are facts about the Mednafen format, not about this locator, so keeping them file-local invites copies.

I'll move the trimming into a shared header as `mednafenName` and the width as `kMednafenSectionNameLength`. The locator will include that header and call the shared function at both sites. I'll keep a local `kSectionNameLength` defined from the shared constant, so the header-length arithmetic and the offset used by `readLe32` read as before, and the only change in this file is where the definitions come from. I'm leaving `kSectionHeaderLength` as its literal 36. Other code that may start using the shared header still needs a look, to confirm it does not carry its own trimming.

The edge cases have to stay exactly as they are now. A section name that fills all 32 bytes with no zero is taken whole. Bytes after the first zero, including any padding, are ignored. An entry name of length 0 gives an empty view. A test of the shared function should pin those three cases down. The existing locator tests should pass untouched, because the section and entry names they match, such as "DATA" and "OmniCat", must resolve as before.